Writing a property list as text is slow for large inputs. On every import we build a lib for the font, and for a big font that lib holds thousands of entries, such as the glyph classes. Today each one goes through a full XML document tree before any text comes out, and this cost grows with the font. I want plist output to be noticeably cheaper on these large libs. The text must stay byte-for-byte the same as today: the same declaration and doctype, the same indentation and element forms, and the same handling of characters XML cannot carry.

At present, `plist_text` builds a `pugi::xml_document`. It adds the XML declaration, the Apple plist doctype and a `plist` element with a version attribute. It then fills that element through `append_plist_xml` and serialises the whole document with `xml_text`. Every string, key, number and container becomes a pugi node, and pugi writes it out again afterwards. For a lib with thousands of entries, built on every import, most of that work is allocating and walking a tree we throw away at once. The tree serves no purpose here: the output is a fixed header followed by a simple recursive layout.

I want to write the text directly into a `std::string`. The header goes first as a literal. Then I recurse over `OutPlist` with a `std::visit` visitor that emits each element at an indent of two spaces per level, starting at depth 1 inside `<plist>`. Strings become `<string>`, integers become `<integer>` through `std::to_string`, and reals become `<real>` through `format_number`. Booleans become `<true />` or `<false />`, and empty arrays and dicts use the self-closing `<array />` and `<dict />` that pugi writes. Dict keys go out as `<key>` elements at the child depth, followed by their value. I could have kept pugi and only tuned its flags. But the remaining cost is the tree itself, so dropping it is the only change that addresses the cause.

Element text has to match what the writer produced before. That means first passing it through `xml_safe_text`, which replaces or drops what XML cannot carry, and then escaping `&`, `<` and `>`. Calling `xml_safe_text` for every string would allocate a copy each time, even though its own fast path already returns the input unchanged for plain printable ASCII. So I'll move that ASCII scan into a small `plain_ascii` helper. `xml_safe_text` keeps its fast path through the helper. The new text writer checks it first and only builds the sanitised copy when the text needs one. Keys get the same treatment as values, because a key can hold any text too.

The edge cases are the points where hand-written output could drift from pugi's. Empty containers must use the self-closing forms. Nested containers must close at the depth they opened. Non-ASCII and control characters must come out exactly as `xml_safe_text` makes them. Escaping must happen after sanitising, not before. An empty string is where I'm least sure: I write `<string></string>`, and I need to check what the old path produced when it set empty text on a node, in case pugi collapsed it to a self-closing element. Whether `append_plist_xml` and `xml_text` still have other callers also needs a look before deciding if either can go. I won't remove them in this step.

Nothing about the `OutPlist` type or the signature of `plist_text` changes, so callers stay as they are. The parser-side work on `parse_plist` taking a byte buffer is separate and doesn't touch this writer.

The test should compare the new output against the old tree-based output for a spread of values, and expect them to be identical. It should cover nested dicts and arrays, empty dicts and arrays at top level and nested, both booleans, and negative and large integers. It should also cover reals that `format_number` shortens, and strings and keys containing `&`, `<`, `>`, tabs and newlines. Finally it should include non-ASCII text, disallowed control characters and an empty string. A large lib of many glyph-class entries is worth including as well, to confirm the layout holds at scale.